Several sources, including the StockPK option dialog test, do not match the project's clang-format style. Some lines run past the configured column limit, and some wrapped expressions are not laid out the way the formatter wants. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that the formatter leaves every file as it is. No behaviour or test result should change.

This test file has two spots the formatter disagrees with. The first is the `accent` lookup in the picture test, where `CKWPaletteLoad::getSharedInstance(KWAPP_PALETTE_FIRST)->getCustomColor(...)` sits on one line. That line is longer than the column limit. The second is in `ItemList()`. There, the two adjacent string literals for the second `FormulaType` begin on the same line as `QString(`. Nothing is broken in what the code does. The lines only differ from the layout clang-format produces.

I will rewrap these places exactly as the formatter would. The declaration gets broken after the `=`. The `QString(` argument gets moved onto its own continuation lines, with the `.arg(...)` chain left where it is. I don't want to restructure the code by hand, for example by splitting the XML into named pieces or adding helper variables. That would keep the code within the limit, but it would change more than layout, and the next formatter run could still disagree.

The string literals stay byte-for-byte the same. The same applies to the Chinese sub-type names, so the generated XML and the pixel check are unaffected. Adjacent literals still concatenate to the same text, and the `%1`/`%2`/`%3` placeholders keep their order.

Other sources probably need the same treatment, and possibly some lines in the opposite direction, where short wrapped calls get joined. Any hand-aligned table that the formatter would mangle should be fenced off from it instead.

No new test is needed. What matters is that the existing dialog tests still pass unchanged and that a formatter check over the tree reports nothing left to rewrite.